The `phone shell` command cannot simulate a shell that is busy inside a modal loop, such as while a dialog is up. Commands sent to it then cannot be tested for being answered. Users want `phone shell` to accept a `--modal` option, alone or together with `--hang`. Its help text should describe the option.

Today the `shell` branch in main only accepts `shell` or `shell --hang`. It rejects anything with more than two arguments or whose second argument is not `--hang`, and it builds `PhoneShell` with just that boolean. The shell class is moving to a real window procedure, constructed as `PhoneShell(hang, modal)`, where modal means serving from a nested message loop. So the command line has to be able to request it. The single-argument check cannot grow to cover two independent flags. I'll replace it with a loop over the arguments after `shell` that sets `hang` or `modal` and sends anything else to Usage().

Order doesn't matter, and both flags may appear together. A repeated flag is simply harmless. The help text gets its own line for the longer usage string and a line for `--modal`. The new test should start `shell --modal` and wait for "shell: modal". It should then check that a command sent with wParam 2 and lParam 1 still gets a nonzero answer and is logged as "shell: command wParam=2 lParam=1".